Every link opened through mdif_LinkOpen gets the capture library's default kernel ring of 1 MiB, and the kernel keeps it resident while the link is open. A search that opens one link per interface only waits for two answers, so on a machine with many interfaces it pins far more memory than it needs. Callers need a way to ask for a smaller ring. A ring size that cannot be passed on to the capture library should make the open fail rather than be cut down.

Today mdif_LinkOpen builds the handle and calls Attach, which calls capture::open with the name, the offline flag and an error string, but no ring size. The ring is therefore always the library's default. Changing mdif_LinkOpen's signature would break the C ABI, so I'll add mdif_LinkOpenWith. It takes an options struct with ring_bytes and reserved words, fixed at 16 bytes by a static assert. A null options pointer, or zero fields, means the defaults. mdif_LinkOpen then just forwards with nullptr. The size travels through a setRingBytes member on mdif and _ringBytes into capture::open, which gets a defaulted int parameter. Since that parameter is an int, anything above INT32_MAX has to be refused before the handle is allocated, never narrowed. The search's ask() should switch to the new call with 64 KiB.

The test should pin down three things. A link opened with a 64 KiB ring still talks to the right firmware. A null options pointer behaves like plain mdif_LinkOpen. A ring_bytes of 0x80000000 returns null. Whether capture::open actually applies the size, probably via pcap_set_buffer_size before activation, still needs checking there.